The AVR and EEPROM command families each define their own command outcome type, and the CLI keeps one helper per family to turn that outcome into an exit status. Both families should report outcomes the same way, with one shared rule for the CLI exit status. Then the two cannot drift apart, and the CLI's "avr" and "eeprom" commands end in the same way.

Right now the AVR CLI glue defines ExitStatus over avr::CommandOutcome. RunAvr, AvrCommand and AvrFileCommand all take run functions that return avr::CommandOutcome. On the EEPROM side, a separate StatusOf does the same mapping over eeprom::CommandOutcome. Its steps return int, and the chip operations take the workspace, lines, timing and shell as loose arguments. So there are two outcome enums and two copies of the rule "Done means ExitSuccess, anything else ExitFailure". I want one shell::CommandOutcome, with a single constexpr ExitStatus in the command table header next to ExitSuccess and ExitFailure. Both families can use it from there. Keeping a per-family overload would leave the duplication in place.

For this file, that means deleting the local ExitStatus and changing the signatures of RunAvr, AvrCommand and AvrFileCommand to shell::CommandOutcome. The header loses its ExitStatus declaration and its avr/CommandOutcome.h include. RunAvr keeps calling ExitStatus, which now resolves to the shared one. The AVR command functions themselves probably need their return types moved over as well. A test should check that Done maps to 0 and that every other outcome maps to 1, for both an AVR command and an EEPROM command.